The mouse wheel ignores what is actually on screen. It always goes to the key window, so when a pushed page opens while a push's alert is showing, the new page becomes key beneath the alert and the wheel scrolls it. Clicks there land on the alert instead. The wheel should reach exactly what a click at that point would reach. Separately, pushed pages with many tables freeze as their pictures arrive: the wheel and the window hang for a noticeable moment at each picture. The page should stay scrollable while its pictures come in.

Today the wheel helper takes a window plus a point in that window, and every caller passes the key window. That is right only while the key window is also the frontmost one under the pointer. In the alert case it is not. A page opened from a push while an earlier push's alert is up gets a window of its own, and that window becomes key while the alert stays over it. The wheel then hit-tests inside the page's window, finds its scroll view and scrolls content the user cannot reach with a click. Touches behave correctly, because `touchDown` walks `visibleWindows()` from the top and takes the first window whose `hitTest` answers.

I want the wheel to follow the same rule as a touch. So I pull that walk out of `touchDown` into `touchTargetAt`, and give it a `windowAt(point)` lookup that passes no event, so no view treats the lookup as a touch. `wheel` then takes a screen point, asks the application for the window there, converts the point with `pointFromSuperview`, and does nothing while `isInAnotherApp()` is true, just as touches already do. I could keep the window parameter and make callers pick the right window. But every caller would have to repeat the hit-test, and the key-window habit would creep back. Letting the wheel decide removes that choice. Keyboard input has the same flaw: `keyInputResponder` should also refuse a text view whose centre lies under another window. That belongs in the same piece of work.

The existing callers need updating to drop the window argument. These are the scrolling helper in this file, the settings-list test and the welcome pages test. The behaviour they pin down should not change, since in those screens the key window is the one on top.

The new alert test pushes a page, then a push carrying an alert, then a second page. It checks that the second page really replaced the first and that the alert is still showing. It then wheels at three points: the middle of the second page, the middle of the alert, and near the top of the screen. After each, both pages' offsets must still be zero, which means neither the covered page nor the replaced one moved. Once the alert is dismissed, one notch must scroll only the front page, by exactly `kScrollPerNotch`.

The freeze comes from picture arrival. Each picture that resizes the page triggers a full layout on the main thread, which the benchmark puts at 0.3 to 0.4 s for a 500 KB page. The web view work rebuilds the page from its text and pictures on a worker and swaps the result in. A result that comes back for a replaced page or a dead view is dropped. Because layout is now asynchronous, the existing interval test needs an idle step and must wait with `runUntil` instead of checking the pixels immediately.

For this file I want a screen-level test. It builds a page of 400 tables with three pictures that size themselves, each held behind a gate. It releases the pictures one at a time and waits for the content height to grow. It checks that the red pixel count matches the pictures shown so far, and that the wheel scrolls down and back between pictures. At the end it checks that no layout ran on the main thread, and that workers ran at least one layout for the first build plus one per picture. A stopping flag releases any gate still waiting when the test ends.